A single logical operation on a disk, such as probing a slot during enumeration, an identify, or an RGB MCU write or read exchange (a pre-read followed by one or more block transfers), currently opens and closes the device once per low-level command. Between those commands the path may come to refer to a different disk, and each step quietly operates on whatever is there. All commands in one operation should go through one open descriptor. That descriptor should be checked against the identity recorded for the slot, so a multi-step exchange reaches only the disk it started with. Leaked handles on error paths should be ruled out as well.

Today every helper manages its own handle. GetPhysicalDriver, SendScsiCommand, Windows10NVMeIdentify, Windows10NVMeGetLog and NVMePassThrough_GetFwSlotInfo each call access.Open on the file name and access.Close by hand, in some cases on several exit paths. Windows10NVMeGetLog, for example, has to remember to close before returning when the heap allocation fails. At the entry points this means VP_SysIloRgbMcuCmdWrite and VP_SysIloRgbMcuCmdRead run PreRead and SendBlock on separately opened descriptors. The probe loop in VP_PROC_GetQZDevice likewise runs classification and the physical-drive lookup as independent opens. Nothing ties those opens to one another or to the disk the slot was meant to describe.

I want a scope object per instance that the entry points hold for the whole exchange. The helpers then take a lease instead of opening directly. I expect the lease to reuse the session's descriptor when one is active for that path, and otherwise to open and close its own, so callers outside any session behave as before. Either way the lease releases on destruction, which removes the manual Close calls and the leak risk on early returns. Adding a keep-open flag to each helper would be the obvious alternative, but it would spread through every signature, so a scoped session is cleaner. In the probe I record the slot identity with RecordSlotIdentity(next) before constructing the session. That way the session has something to check the descriptor against. Once devPhyFileName is filled in, I record it again before ReportAccepted, so the stored identity includes the physical drive number.

Remaining work is to convert the rest of NVMeVendorCmd_By_FirmwareDownload and any other direct Open callers, and to check how the session matches a lease's path to the slot. Tests should pin down four things. An RGB write or read exchange opens the device exactly once. An identity mismatch makes the exchange fail rather than touch another disk. A lease with no session still opens and closes once. The allocation-failure path in Windows10NVMeGetLog leaves no handle open.